Point queries on the trigger manager can only ask which component's enabled, active area of lowest layer contains a point. A caller that wants the topmost trigger under a point, other than one particular component (for example, itself), has no way to ask. That lookup should be possible without changing what the existing point lookup returns.

Today FindAt walks the entries in order. It skips any component that is not inUse or has _triggersEnabled off, any entry whose areaIndex is out of range for _triggerAreas, and any entry whose area is inactive. It returns the first component whose Contains check passes and sets areaIndex for it. There is no way to leave one component out. A caller that would get itself back, or a component it has already handled, would have to copy the loop. That copy would drift from the skip rules above.

I'll add a variant that takes a const Trigger_C pointer to pass over and compares addresses in the existing skip check. FindAt becomes a wrapper that passes nullptr, so there is still a single loop and FindAt behaves exactly as before. The header needs the new declaration. Tests should check that passing a component returns the next matching one, with its area index. Passing the only match should return null and leave areaIndex untouched. Passing nullptr should give the same result as FindAt.